The helper in this file that turns 32-bit unsigned results back into a signed long is simply called `wrap`. A name that generic is likely to clash with helpers of the same name elsewhere once sources are built or linked together, which breaks the build or picks the wrong function. It needs a name that says what it does. The wrapping arithmetic for add, subtract and multiply must behave exactly as it does today.

Today `integerOperation` computes add, subtract and multiply in `uint32_t`, so overflow wraps without undefined behaviour. It then hands the bits to `wrap`, which casts them to `int32_t` for `makeLong`. The function has external linkage and a one-word name. Other sources probably use names just as generic: in the window tests, helpers such as `addNote` and `inkIn` are being given more specific names at the same time. So the likely trouble is a clash, or an ambiguous overload, when translation units meet. I could make `wrap` static or put it in an anonymous namespace. That would not help if the files are ever compiled as one unit, and it would still leave a vague name. Renaming it to `wrapToLong` fixes the clash and also says that the result is a VARIANT long.

Nothing else in the logic changes. The guard that returns E_FAIL for a zero divisor, or for INT32_MIN divided by -1, stays as it is. So do the double result for OpDivide and the plain `%` and `/` for modulo and integer division. I will check whether anything else in the project calls `wrap` from this file. The existing tests should still pin down the overflow results. For example, INT32_MAX plus 1 must give INT32_MIN, and the wrapped products must stay the same.